The lifecycle test that calls the updater entry point has to save and restore the global product display name itself, because the entry point renames the product for the whole program. Should that test fail partway, or a new test forget the restore, later tests run with the wrong name. Every engine test should leave the name unchanged automatically.

Right now EntryPointTitlesTheApplicationAndEndsWithZero copies ProductDisplayName into a local before calling VantrellExpressUpdater and assigns it back after checking the title and the name, before its checks on the log. The entry point sets the display name to "Vantrell® Express" for the whole program, so the restore is needed. But it lives in one test body. Any other test that reaches the entry point needs the same save and restore, and it is easy to forget, which lets the name leak into unrelated tests.

I'll move this into the EngineTest fixture. A private member, saved_display_name_, takes ProductDisplayName as its default value, so the save happens automatically in every test. The fixture destructor assigns it back, so the restore always runs, even when an expectation fails. The fixture file then needs engine/display_name.h. With that in place, the lifecycle test drops its local copy and restore line and keeps the rest of its checks. Other tests may need a look in case they have their own hand-written restores.